When the fiscal storage cannot accept the requested registration, the wizard starts writing to the device anyway. It then fails partway with a raw driver error. This happens when the storage is in the wrong life phase for the kind of registration, has a document open, has a shift open, or has no re-registrations left. The device can be left half-configured, and the user is not told why. The wizard should check all of this before writing anything. It should then refuse with a message that names the kind of registration, gives the reason, and says nothing was written to the device. Driver error text should also go through localization.

Today `RegisterKKT` sets the driver timeout and goes straight into the model-specific table writes, starting with `WriteTableInteger` when `IsAltTableModel()` holds. Nothing checks the fiscal storage first. If the storage is unsuitable, its own refusal only comes at the registration command itself. By then earlier writes have already reached the device, and the user sees only the result code text from `CheckResult`. That text is also built with a plain literal rather than `GetRes`, so it is not localized.

I will put the check at the top of `RegisterKKT`, before any write. Every path that registers then gets it, and I do not have to repeat it in the pages. I call `FNGetStatus` and take the low nibble of `FNLifeState` as the phase, plus `FNCurrentDocument` and `FNSessionState`. Then I call `FNGetExpirationTime` for `FreeRegistration`. Both calls go through `CheckResult`, so a failing query still throws the driver error rather than being mistaken for a refusal.

The phase rule depends on the registration kind. A first registration or a storage replacement (`FirstTime` or `NewFN`) needs the setup phase, 0x01. A plain re-registration needs the fiscal phase, 0x03. Each mismatch gets its own reason. In setup phase a re-registration is told the storage is not registered. In fiscal phase a first registration is told the storage is already registered, and a replacement is told the same storage is still installed. Phase 0x07 means fiscal mode is closed, and anything else means the archive is closed. Keeping this in a small helper that returns an empty string when the phase fits keeps the rest simple. The remaining checks come in a fixed order: open document (shown in hex), open shift, then no free re-registrations (`<= 0`). Only the first reason found is reported.

The refusal message joins three parts. The first is a prefix chosen by kind: registration, re-registration with storage replacement, or plain re-registration. Then comes the reason, and then a closing line saying nothing was written. I raise it with `Refuse`, which I expect from `PageTools.h`. `IntToHex` probably comes from `StringUtils.h`, and `GetRes` from `LangUtils.h`, so those headers need including. I also switch `CheckResult` to `GetRes` while I am here. I still need to check the existing tests that call `RegisterKKT` on the emulator. Their emulated storage has to be in the right phase with no open document or shift, or they will now be refused.

Tests should cover each case on the emulator, with the exact message text for each:
- every phase mismatch for each of the three registration kinds;
- an open document;
- an open shift;
- no re-registrations left.

The most important thing to assert is that, after a refusal, no table on the device has changed.